Start-up is slow, and the font service's default check for whether any printer exists goes through Qt's printer listing. The check should answer the same yes/no question through the project's own platform-level printer check, so it costs less and is shared.

QtFontService takes an optional printerProbe. When none is given, the constructor stores a lambda that calls QPrinterInfo::availablePrinterNames() and reports whether the list is non-empty. printerAvailable() just calls the stored probe. Listing every printer name only to learn whether at least one exists is probably heavier than needed, and it ties this file to Qt's print support. That matters now because I am cutting start-up cost elsewhere, for example by reading toolbar pictures only when an icon is first shown. I will move the default into a function in platform/printer_presence.h, systemHasPrinter, and assign it directly. A plain bool() function converts to std::function, so no lambda is needed.

I keep the injectable probe, since tests rely on passing a fake. Caching the answer is not an option: a printer can be added while the program runs. systemHasPrinter must keep the old meaning, true only when at least one printer is present. The new platform source has to be added to the build. I also need to check whether anything else still needs the print-support library linked. Tests should pin three things: an injected probe is still the one used, a default-constructed service calls the system check, and printerAvailable() returns whatever the probe says.